The text view's accessible interface reports text lengths and offsets in UTF-16 units. The assistive technologies it talks to probably count characters instead. With an emoji or any other character outside the Basic Multilingual Plane in the text, the caret, selection and character offsets that a screen reader sees drift from the real text after that character. Offsets should count characters (code points), so positions line up however the text is written. Word, sentence and character boundaries, which Qt's finder works out on a QString, must still come out right.

Today the accessibility layer converts between byte positions and offsets with utf16Length and byteOffsetOfUTF16. The first counts a four-byte sequence as two units. The second walks the bytes one sequence at a time and returns the start of a sequence when the index falls inside a surrogate pair. The accessibility layer needs the same two operations counted in code points. Copying both walkers would duplicate the ASCII fast path and the sequence stepping. Instead I'll keep one walker for each operation and pass in how wide a sequence of a given length is: two or one for UTF-16, always one for characters. The UTF-16 functions become thin wrappers, and code-point equivalents sit beside them.

While doing this I'll give the offset walker the same asciiPrefix skip that the length walker already has. Long ASCII runs then cost nothing extra. Inside a run the answer is just i plus the remaining index, because one byte is one unit. The subtraction index - units cannot wrap: units only grows past a run or a sequence when that still leaves it at or below the index. An index past the end still gives bytes.size(). An index inside a pair still gives the pair's start.

In the accessibility code, length tracking, line offsets, offsetOf and positionOf switch to the character count. segmentAt must keep utf16Length, because it indexes into a QString for the boundary finder. That deserves a comment. The all-ASCII shortcut in offsetOf still holds, since only ASCII text has as many characters as bytes.

Tests should pin both counts on a short mixed line and on text with runs longer than the fast path's stride. They should check offsets just before, inside and just after multibyte characters, plus out-of-range indexes.